Today `tarsier-convert --thumbnail FILE OUT` writes the picture straight onto OUT. It will overwrite the video itself when OUT names it, directly or through a link. It replaces an existing picture without being asked. A failed write can leave a half-written file behind. The thumbnail command should refuse these outputs unless `--exists overwrite` is given, and it should never leave a partial picture.

WriteThumbnail hands Out to a QImageWriter, which opens and truncates the file before encoding. If encoding or the disk fails, a truncated PNG stays where the old file was. That old file could be the source video, if Out names it by another path or through a link. I will open a QSaveFile on Out and give the writer that device. The data then goes to a file beside Out and is renamed onto Out only on commit(), so a failure leaves Out as it was. For the error text I will take Picture.errorString() when the file device reports an error, and otherwise the writer's. A missing folder should still produce "Can not write".

Atomic writing alone does not stop a successful overwrite of the video or of an existing picture. So the front end checks first, before starting the thumbnail helper, through ThumbnailOutputRefusal. That check compares cleaned absolute paths and device/inode, and it uses lstat so that a dangling link still counts as existing. Tests should cover three things. First, the same path, a link to the video and a "./" spelling are all refused, even with overwrite. Second, a folder and an existing or dangling file are refused. Third, the video and the old picture stay byte-identical, the link's target is never created, and overwrite does replace the picture.